The order status window can't be recoloured. Unlike the other market windows, it does not take part in the session's colour settings. It always opens in fixed colours, and a colour change made for its kind never reaches an open window. Users want it to behave like the rest: a new window starts from the session's default colours for order status, and changes apply to its captions, grids and message line while it is open.

Right now COrderStatusWin derives only from CMDIChildView and keeps no colour record, so nothing can hand it colours. The other windows are moving onto a shared pattern that lives in core/ColourRecords.h. CMBO, CSnapQuote, CMktInq, CTradeWindow and CLogon each inherit IColourWindow and expose their record through ColourBlock(). The ones that open from a default also get a static SetDefaultColourSource taking a function that returns the session's record. I'll do the same here with COLOR_ORDSTAT. I'll keep an m_Colours member with built-in values (a pink background, black text, and a black-on-white pair for the error line) and add a const Colours() accessor for tests. I'll also add an ApplyColours() that paints the window, captions and grids in the background and text colours, and the message line in the error-line pair. I'm not hand-rolling a palette call inside the window because the shared interface is what lets the colour dialog reach every window the same way.

Edge cases: with no source registered, or a source that returns null, the window keeps the built-in colours. The source is read once, at construction, so later changes have to arrive through ColourBlock plus the window's repaint path. The .cpp needs the static source pointer, the constructor lookup, and ApplyColours called at creation and after a change. Registration of the source from the session still needs checking. Tests should pin down three things: the defaults with no source, copying from a non-null source, and that the grids and message line take the right colour pairs.